Our test support can run a step in a child process under another account, but it cannot run two steps in two separate processes at the same moment. Without that, the race we care about, two stations pressing Arc 99 together in a folder that has no archive yet, cannot be reproduced. Tests need a way to start two steps as independent processes, release them together and collect what each one reports. The existing other-account helper must keep working exactly as it does now, including its failure message.

Today asOtherAccount does everything inline. It creates a pipe, forks, and in the child drops to uid and gid 65534, runs the step, turns a StoreError or std::exception into text, writes that text to the pipe and calls _exit(0) so none of the test's own clean-up runs a second time. The parent reads until EOF, waits for the child, and returns the text, or "the other account's process failed" if the child did not exit with status 0. That flow is almost what a two-station race test needs. It lacks two things: it always drops privileges, and it has no way to hold a child back so that it starts at the same instant as a second one.

So I am splitting it into two internal pieces in an anonymous namespace. startStationProcess forks, optionally drops to nobody, and optionally waits on a "go" pipe before it runs the step. stationProcessSaid reads the child's output and reaps it. asOtherAccount then becomes a call with asNobody true and no go pipe. The generic failure text now names "the station's process", so asOtherAccount maps that exact string back to "the other account's process failed" and existing expectations do not change. If a step happened to return that exact string it would be remapped too, but that is unlikely to matter in tests.

For the release I use a pipe that nobody ever writes to, instead of something like a signal or a byte written per child. Each child closes its own copy of the write end and blocks in read on the read end. read returns 0 only once every write end in every process is closed. After forking both children, the parent closes the read end and then its write end, and both children wake together, without a byte each or any count to get right. A read error makes the child exit with status 2, which shows up as the failure message.

Some descriptor details need care. The second child is forked after the parent has closed out1[1], so it inherits only out1[0], a read end. That does not delay EOF for the first child's output. The first child never sees out2. Both children inherit go[1] and close it straight away, so the only write end left is the parent's. The parent reads child1's output fully before child2's. Each child writes its whole answer and exits, so a child with a short answer cannot block on a full pipe. A very large answer from the second child could stall it until the parent gets to it, but that only delays it and cannot deadlock, since child1 does not depend on child2. Both children keep the current account because they stand for two stations of the same user.

The helper returns a QStringList in the order first, second. The caller sorts it when the order does not matter. Child processes each open the database on their own, so the step lambdas must open their own connection and not reuse the parent's handle across fork.

The test that uses this should run many rounds. In each round it removes the archive, adds two Arc 99 masters, and runs the archiving step as two stations at once. The sorted item counts must be "0" and "2", the customer table must end empty, the archive must hold exactly both items, and no stray temporary or aside files may remain in the folder afterwards. asOtherAccount's existing tests should still pass unchanged.